When a connector that the router laid between two elements is duplicated, the copy comes out free at both ends, but its route does not run the same way as the original's. The look of the line is lost. The same can happen after the copy is moved, after a move is undone, or when the drawing is saved and reopened. A copy should keep its route's shape wherever its free ends go. Dragging one end of a connector, and undoing that drag, must bring back exactly the end as it was, including the direction its line leaves the free end in.

A free connector end now carries a preferred side, meaning the way its line leaves it, which the router can honour. In this tool file, setConnectorEnd frees the end and then moves it to a point, or reattaches it to a spot. It records an undo closure that captures only the old element, spot and point. A drag of a connector end in mousePressed saves the element, spot and location into m_endElement, m_endSpot and m_endPoint. dropConnectorEnd then restores those before recording the one undoable step. Nothing in either path knows about the free side. As a result, an undone end edit, or the "put it back first" step in dropConnectorEnd, would keep whatever side the end had last, or none, so the restored route could bend a different way.

I give setConnectorEnd a freeSide parameter that defaults to Any, so a deliberate placement clears the old direction. That fits the header's note that the side becomes Any once the end is put somewhere else. The undo closure captures the old side and passes it back, and the reset mirrors what reattachEnd does in the connector model. In the tool, I save end->freeSide() in a new m_endSide member alongside the other saved fields. dropConnectorEnd restores it before attaching, so the recorded step starts from the true prior state.

One edge case is an attached end: its stored side still gets restored, which should be harmless because the spot decides the route. Existing callers keep compiling because of the default argument. A test should drag an end of a copied free connector and undo the drag, then check that the route's turn sequence matches the one before the drag. The model-side test already covers duplication, moving and undoing a move.